Coordinate parsing in the coast code reports failure in an ad hoc way. ReadCoordinate returns a struct holding a value and a fault string, and the length check returns a string that is empty on success. Callers have to remember that an empty string means "fine" and that the value is meaningless when the fault is set. Other fallible functions across the project are moving to one shared success-or-error result type. Bring coordinate reading and the number-length check in line with that convention. Accepted coordinates and the wording of every refusal must stay exactly as they are.

Right now ReadCoordinate returns a CoordinateReading. Its value is zero on any failure, and its fault names the quoted text and says why it is no coordinate. NumberTooLong returns an empty string when the text is within MaxNumberLength, and a message otherwise. Both rely on a convention where an empty string means success. The CSV reader then checks fault.empty() and reads .value. Nothing in the types stops a caller from using the zero value of a failed read. This is the same pattern being replaced in ReadBytes, the byte check and the user-action check with the shared Result from shared/Result.h.

I plan to make ReadCoordinate return Result<std::int32_t> and replace NumberTooLong with a Result<void> check, CheckNumberLength. A Result<void> check fits better than Result<std::string>, because there is no success payload, only a possible reason for refusal. Every early refusal becomes an Unexpected carrying the same message text as now. The order of checks stays the same: length first, then NotANumber, then the "is not a whole number" case, then both OutOfRange paths. An all-zero digit string still yields 0 as a success value, not an error. The header comment and the declarations change with the functions. The CSV reader switches to testing the result and dereferencing it. Any other caller of NumberTooLong still needs a look, probably the GeoJSON reader, since the old name goes away.

Tests should pin down behaviour, not the shape. Values like 60.0 and 6e1 read as 60, and a zero such as 0e5 reads as 0. Texts like 60.00000000000000001 and 1e-400 fail with the "is not a whole number" wording. Over-long text fails with the character-count message. A coordinate above MaxCoordinate fails with OutOfRange. Negative values keep their sign. The CSV refusal still carries the "line N: " prefix.